The unit tests for the option rules repeat checks that now belong elsewhere. Besides the options dialog's OK handling (field numbers, bounds and their messages), this test file also checks the warning shown while typing more than twenty applied conditions and how the open and save folders are loaded and stored. The shell's tests cover those paths through real use. Keeping both means two places to update whenever wording or folder handling changes. This file should test only what OK takes from the dialog. Its header comment should say where the rest is covered.

This test file currently covers three things. Its TakeFieldNumbers tests check the numbers read from the fields and the bounds with their messages. TypingMoreThanTwentyAppliedsAsksWhetherTheyAreNeeded checks that MaxNoAppliedsWarning stays quiet at 20 and, at 21, returns a message with the program title and the "quite high… Are you sure you need 21?" text. EachFolderKeepsItsOwnValue uses MemorySettings, LoadFolders and StoreFolder to check that each folder keeps its own value. It also checks that a cancelled choice or an empty path leaves both the field and the stored setting alone, and that only the empty path produces a message on the sink.

The shell's tests now cover the typing warning and the folder picking, so keeping these here duplicates that coverage. Leaving them in place means any wording change or folder rule has to be updated in two spots. I'll remove the two tests. I'll also drop the SettingsKeys include, since only the folder test used SettingsKeys::OpenIn and SaveIn. That is probably true, but it needs a check before the include goes: if anything left in the file still refers to those keys, the build will say so. The header comment should be narrowed to fields and bounds, with a note that the shell's tests cover the warning and the folders. That way nobody reads the missing coverage as an oversight.

I could delete MaxNoAppliedsWarning, LoadFolders and StoreFolder from the rules module at the same time. I won't decide that here. I'd have to check whether the shell still calls them, and this is a test-only trim. MemorySettings and RecordingSink may now be unused in this file. I need to confirm that other tests here still use RecordingSink before touching its helpers.

The same pruning applies to the sibling test files. The FormSettings file test is reduced to writing a whole file, into a new folder or over a longer one, and never waiting on a pipe. The recent-files tests drop the later-start and trimming cases. The tests that remain should still pin down that a field without a number is named in a message and keeps its previous value.